Coefficient files whose lines parse but describe no usable tissue model are accepted today. Examples are blank columns read as zeros, or a zero half-time. Selecting such a file should behave like selecting any other broken file: it prints one line naming the bad line and saying it does not read, and the current coefficients stay unchanged.

The selection test already covers broken files. Each case gives the gas, a selection number, a file name and contents, then the line number and phrase expected in the single printed message. It covers a letter in a field ("does not read") and a short file ("is missing"). A blank column probably reads as zero, so the parser accepts it. A half-time of zero or less then leaves no meaningful ln 2 / half-time. The coefficient-file checks are being taught to call such values Unreadable, along with overflowing and non-finite ones. This test has to confirm that the selection path reports that status like any other unreadable line and does not swap in a model.

I am adding two cases. The first is an N2 file whose first line is all blank, which should point at line 2. The second is a He file that is good for four lines and has a zero half-time on the fifth, which should report line 6 with "does not read". The existing loop already checks that the file changes nothing, so no further assertions are needed.